The monitor tests cover closed-port behaviour in two separate places. One test checks that the timer sends nothing while the port is closed. Another test, far down the file, checks that a link check with the port closed only darkens the communication LED. Both describe the same state, so they should be a single test near the top of the file. That way the closed-port contract reads as one unit and is easier to maintain.

Right now `TimerDoesNothingWhileThePortIsClosed` ticks three times and expects `Sent()` to be empty. `LinkCheckWithThePortClosedOnlyDarkensTheLed` sits after the vanished-device test. It sets `CTL_COMM_LED` to 1 and fires `Event(CTL_COMM_LED, 3)`. It then expects four things: the LED reads 0, there are no popups, nothing is sent, and `portReady` stays 0. Both tests start from the fixture's default closed port and assert on the same kind of silence. I want to fold them into one test that states the whole closed-port contract. The new name says the timer and the link check both send nothing, and a comment above the test notes that the link check darkens the LED.

I am merging the tests rather than just moving the second one next to the first. That keeps the contract in one place, and it also checks that a few idle ticks leave no state that would change how the link check behaves. The ticks come first, so the link-check assertions run after them. `Sent()` is asserted empty both after the ticks and after the event. The `portReady` check stays, because it pins that a link check never opens the port by itself. No production code changes, and other tests are untouched. The only thing I should confirm is that no fixture state carries over between ticks in a way that would break the link-check expectations.